A download whose server sends only a weak ETag cannot be resumed today. When the transfer stops, no resume data is produced unless there is a strong tag or a Last-Modified date, so the user starts over from byte zero. The platform's own download service does keep weak tags, so users expect the same. Such downloads should become resumable. A resume must still never join two different bodies, including one whose length has changed. Resume data should only be handed out if the next run will accept it, rather than failing later with "Error in resume data...".

Right now `resumeData` keeps the server's entity tag after a plain 200 only when `isStrongEntityTag` accepts it. If a server sends only `W/"..."` and no Last-Modified, both validators are empty and the function returns nothing. On the request side, `configure` always builds an `If-Range` header from `m_request.resume->rangeValidator()`. In `decide`, when a tag is stored, a 206 counts as the same entity only when it carries no tag or its tag equals the stored one exactly, compared as strings.

A weak tag cannot go into If-Range, because that header takes only strong comparison. So keeping weak tags means the range request must be able to go out without any condition. I want `rangeValidator()` to yield an empty string when all it has is a weak tag, and `configure` to add the If-Range line only when the validator is non-empty. That function lives elsewhere, so I still need to check it. In `decide` I compare tags with weak comparison through `entityTagsMatchWeakly`, so `W/"x"` and `"x"` both match a stored `W/"x"`. Since nothing stops the server from changing the body under the same weak tag, I record the entity's total length and also require the total from Content-Range to equal it. If either value is missing, that check passes. The SHA-256 of the finished file is the last guard against a body the tag could not tell apart. I prefer this to refusing weak tags. The platform keeps them, and refusing them is the very gap I'm closing.

The recorded length has to pass through every branch of `resumeData`. The first branch copies it from the incoming resume. After an appended 206, I keep the one from the resume and fall back to the Content-Range total. After a fresh 200, it comes from `Content-Length`. If the recorded length is smaller than `bytesReceived`, the data contradicts itself, so I return nothing. The resume data type and its encoder and decoder need a field for this length, which is a change in another file.

Now that more kinds of validator get stored, a long or odd header value could be encoded and then rejected by the next run's decoder. So I decode the encoded bytes once before returning them, and drop the data if decoding fails. This costs one extra parse but means whatever we return will load. With only a weak tag and no length anywhere, the range request goes out unconditioned and only the final hash protects it. That is the trade-off the platform makes too.

Tests should cover these cases. A 200 with only a weak ETag and byte ranges should now yield resume data. The next request should carry Range but no If-Range, and a 206 with a matching weak tag and the same Content-Range total should be appended. A 206 whose total differs from the recorded length should take the restart path. A strong tag should still be sent in If-Range. Resume data with `totalLength` below `bytesReceived` should be refused. An oversized validator should produce no resume data at all, rather than data that fails to load on the next run.